Saving a document is only tested for the full-disk case, and that test builds its own tiny mounted disk inline. Nothing checks that the files a document save leaves behind get the ownership, mode and access list their folder would give. Two real cases went wrong. In a team folder with a default access list, alice.xml at 0640 with no list of its own was saved with the folder's list, and the team could then read it. In a group-shared folder, a member's newly written file could not be written by the group. Both need a regression test. The backup of a replaced file must stay as private as the file was.

Right now the full-disk save test sets up its own disk. It calls unshare(CLONE_NEWNS), makes "/" recursively private, and mounts a 64k tmpfs under the temp folder. It skips if either step is refused and detaches the mount in a local destructor. It fills the disk by writing 4096-byte blocks and then single bytes until writes fail. The log tests now need the same small full disk for their pending-records case. So I'll move this into a shared SmallDisk helper with ready(), why(), path() and fill(), and have this test use it. That drops sched.h and sys/mount.h from this file. The test's behaviour should stay the same: same size, same skip-when-unavailable, same three entries expected afterwards.

The bigger gap is ownership and permissions. The lower-level file layer is getting its own access-list tests in a new file. Those exercise the raw writers, though, not a PWDocument as it is loaded and saved. A document save replaces the loaded file, keeps a ".bak" of the old one, and can also write a fresh copy somewhere new. Each of those files has its own rule. A file made new in a folder should look the way that folder and the user's umask would make it. A replaced file's backup should be exactly the file it was: same owner, same mode, no access list gained.

I'll make the check generic rather than assert each mode by hand. I walk the folder before and after the save, and hand both snapshots to a folder-rule checker. I tell it which user made the files and with what umask. I also give it a copies callback saying which paths are copies of an earlier file: only alice.xml.bak, which must match the pre-save look of alice.xml. The checker returns a list of breaches, and the test expects that list to be empty. That way every file the save touches is covered, including any temporary file it might leave, with no need to list them.

There are three setups. The first is a 0750 team folder owned by the planner uid with the planners group and a default access list. That list grants uid 4242, who needs no real account. The second is a setgid 02775 group-shared folder with umask 022. The third is the same folder with umask 002, where a new file should be group-writable. The loaded file is chowned to the planner and the folder's group, with mode 0640. I chown before chmod so the folder's setgid bit is not lost. I set the default list only for the first setup, and skip if the file system refuses it.

The save has to run as the planner, not as root, or ownership would tell us nothing. I'll use runAsUser with the folder's gid as primary and supplementary group, and set the umask inside that call. The test needs root to switch users, so it skips otherwise. Inside, I load alice.xml, change the first child's name, save over the loaded path, then save to copy.xml. The first failure comes back as a string so it shows in the assertion.

Before checking the rule I assert that both the .bak and copy.xml exist. That way a save that quietly skips the backup cannot pass by leaving nothing to check. Each setup runs under SCOPED_TRACE so a breach names the folder kind it came from.